Recorded demos are larger than they need to be. Every frame costs a kind byte plus its delta, even though nearly all deltas are small. Key messages store lParam with the flags in its top bits, which makes the number long. I want demos, which grow every frame, to take noticeably less space while replaying exactly as before.

Today `DemoWriter::frame` writes an 'F' kind byte followed by the zig-zagged delta, so each frame takes at least two bytes. `message` writes lParam's low 32 bits as they are. A key message keeps its flags in the top bits, so the number probably comes out as one of the longest encodings `putNumber` produces. Every record kind is an ASCII letter below 0x80. That leaves the high bit of the kind byte free, so a frame with a delta of 0 to 127 can be a single byte: the high bit set, the delta in the other seven bits. Deltas that are negative or above 127 still go out as a full 'F' record. For lParam, rotating left by 2 moves those top flag bits to the bottom, and the reader rotates right by 2 to restore the value.

The reader has to recognise the high bit in both `peekKind` and `next`. If it doesn't, a short frame is read as an unknown kind. The rotate must happen on the uint32_t before the cast to intptr_t, so a 32-bit target still sees a negative lParam when the top bit is set. Demos written with the old lParam layout would now decode wrongly. Whether the header version needs a bump still needs a look. Tests should round-trip deltas of 0, 127, 128 and a negative one, and an lParam with the top bits set.